A query whose result fails half-way through reading is left in a muddled state: it reports itself closed and at its end, yet its row count still counts the rows read before the failure. A query should either hold a whole result or count as closed with no rows. "Closed" and "no rows left" should also mean the same thing to callers.

Today `ReadResult` is a member that appends column names and rows straight into `columns_` and `rows_`. `OpenResult` sets `open_` only after reading finishes, so if `SQLFetch` fails part-way the exception leaves partial data behind with `open_` false. `AtEnd` then says true because of `!open_`, while `RowCount` still reports the partial rows. Three pieces of state can disagree, and `IsOpen` and `ResultEmpty` add two more views of the same facts. I'll turn the reader into a free function that returns the columns and rows as one value. `OpenResult` moves that value in only once it is read whole. That way a closed query is simply one holding an empty result, and `open_` can go. Catching and clearing on failure would also work, but it is easier to get wrong.

With `open_` gone, `AtEnd` is just whether `current_` has passed the rows. `IsOpen` and `ResultEmpty` go too, because `AtEnd` and `RowCount` cover them. `CloseResult` must reset both the result and `current_`, which I still need to confirm. Any callers of the dropped methods need a look. Tests should check three things:
- After a disconnect, a query that held a row reports `AtEnd` and a `RowCount` of zero, so a row must be inserted first.
- A fresh result is not at its end.
- An empty result gives "" from `ColumnText`.